The player window does not run scripts today. Scripts on a page's enter event do nothing. The command-line script object does nothing. Script text posted to the window is only reported as unsupported. The window keeps a bare variable store, so expressions, loops and commands such as RunScriptCode have nothing to run them. The window should run project scripts: assign variables, evaluate expressions, loop, and run nested script text. It should show compile errors when asked to. Commands it cannot do yet should still be reported. Headless runs need repeatable random numbers, and closing the window or loading a new project should end any running scripts.

Right now the window owns a plain VariableStore and hands it out through variables(). It is not a ScriptHost or an EvaluatorHost, so no script engine can call back into it to invalidate, pump messages, ask yes/no, close the window or resolve files. The handler for PM_RUNSCRIPTTEXT just calls Unsupported("script text"), and the runScript calls for the enter and command-line scripts have no engine under them. All of this comes from one missing piece: the window never owns an evaluator or an engine.

My plan is for the window to own an ExpressionEvaluator and a ScriptEngine that is built over it, and to implement ScriptHost and EvaluatorHost itself. I could keep the VariableStore as its own member and pass it into the evaluator. But that would leave two owners of the same state. So variables() will forward to evaluator_.variables(), and the call sites that used variables_ directly need to change to go through it. The engine_ member has to be declared after evaluator_, because its initializer takes evaluator_ by reference and members are built in declaration order. Most host methods are one-line forwards to things the window already has: the page manager in doc_.pages, message(), CloseNow(), app_.expandPath, app_.resolve, and Unsupported. notePageChange sets a pageChange_ flag. invalidate, invalidateWindow, pumpMessages and askYesNo get real bodies in the source file. A seedRandom passthrough lets the headless runner fix the random sequence.

Commands are registered in the constructor: the flow commands, plus RunScriptCode, which compiles its text and runs it with no current object. The same RunScriptText helper handles PM_RUNSCRIPTTEXT. Its wParam decides whether compile messages are shown. Edge cases to handle: CloseNow has to stop every script before it closes the page, and OpenDocument has to release runs of the old project so they end at their next statement. OpenDocument also marks a page change. The command-line object lookup should go through engine_.findObject. I also need to check that RunScriptCode with empty text does nothing.

The tests should check an enter script that assigns, does arithmetic, runs a For loop and calls nested RunScriptCode. They should check that the command-line object sees the published arguments, and that a command not yet supported shows up in the trace only once even when it is called twice. For posted text, the runtime statement runs in both cases, but the compile error message appears only when wParam is nonzero. A CBK_EXIT script should decide whether close requests go through.